A unit opened through the audio component factory must answer component calls exactly as one opened through the classic component entry does. To support that, code needs a dependable way to build component parameter blocks in either the 32-bit or the 64-bit slot layout, and tests should cover both ways of opening a unit.

Today the layout helpers only read blocks: `AuCallSlot` maps an argument index to its slot and `AuCallArg` reads it. Nothing answers where the instance sits, or how to write a value into a slot. One hand-built test block stores the instance with `cp->params[0]`, which matches the 32-bit layout only because that block carries no arguments, and indexes the record's one-element array. The factory path, which presumably turns typed calls into parameter blocks for the shared dispatcher, needs both answers. I am adding an instance-slot helper that returns slot 0 on LP64/Win64 and slot n otherwise, so the instance follows the arguments, plus a writer.

The writer copies the value with `memcpy` to the block's address plus `offsetof(ComponentParameters, params)` plus slot times `sizeof(long)`. That avoids indexing past the declared array. A `static_assert` rejects any type wider than a slot. It assumes the slots start zeroed, because narrower values fill only the start of a slot. I still need to check that `AuCallArg` reads narrow values from the same position. The tests should build blocks with `AuPutInstance` for units opened both ways and check the results: CanDo answers, version `0x10203`, `badComponentSelector` for an unknown selector, and `paramErr` for a short get-property block.